Calls to lean script functions pay for cross-clip bookkeeping even in the common case, where the function belongs to the clip whose code calls it. That hot path should carry no extra holding or checks. The comment on the function's lifetime is also vague: it should say how long the caller must keep the function and closure alive.

Today InvokeLean always sets up a GPtr<GMvASCharacter> heldCharacter, then picks the environment: callerEnv by default, or TargetEnvironment when TargetHandle exists and the caller does not belong to that character. Then it checks both env and pActionBuffer. So even a same-clip call builds and destroys the smart pointer and tests a null env that cannot occur. I want to move the body (CallDepthScope, OpenFunction2Call, BindFunction2Params, ExecuteCall, CloseFunction2Call) into a private always-inline helper that takes the chosen environment. InvokeLean then branches once. The common case passes callerEnv straight to the helper. Only the cross-clip case declares heldCharacter, calls TargetEnvironment, and runs the helper when env is non-null, so the character stays held for the whole body. The pActionBuffer check moves into the helper. I also mark OpenFunction2Call, CloseFunction2Call and the GASFunctionObject destructor always_inline, so the inlined body stays flat.

The lifetime comment is too strong. OpenFunction2Call calls AddOutsideRef on the function, so the call holds the function before the body runs, and the caller need only keep it alive until then. That is what lets a caller pass a function borrowed from a variable the body then overwrites; the comment should say so. Tests should cover a same-clip call, a cross-clip call whose body removes the target clip, a TargetEnvironment that yields null (no run), and a body that overwrites the variable it was called through.